The DGIWG entry in the browse table is listed but has no handler and is marked unavailable, so users cannot browse DGIWG product headers the way they can ADRG, ADRI or CAC data. Make DGIWG browsable like the other working formats.

Right now the kBrowseRows entry for "DGIWG" has every handler slot set to nullptr and its final flag set to false, as CRP still does. Rows that work, like ADRG and ADRI, put a function in the second slot and set the flag to true. So DGIWG appears in the table but cannot do anything. The dgiwg module already exists, because it_product.h is included from it. I will put a browse function in the dgiwg namespace, dgiwg::dgiwg_browse, declared in a new dgiwg/dgiwg.h, and use it here. It goes in the same slot ADRG and ADRI use, not the slot CAC and the DTED rows use with their extra arguments. That fits if DGIWG browsing needs a directory and no fixed file names. I still need to check what signature that slot expects.

The header parsing inside dgiwg_browse will read untrusted data. So I am adding a fuzz target, dgiwg_headers, next to it, registered in the fuzz driver's kTargets. The fuzzer should run malformed and truncated headers without crashing. A regular test should check that browsing a valid DGIWG directory gives the expected output. It should also check that a directory missing or with bad headers gives a clean error. CRP is out of scope and stays disabled.